Two places in the library each keep their own private copies of small text helpers, and those copies have drifted apart. One place's check for whether a statement names a bind marker also counts a ":name" inside a quoted string or identifier. Marker detection should behave the same everywhere, ignoring quoted text.

Today two files each define their own TextOf, Num and HasMarker. In the bind code, HasMarker walks the upper-cased text with find and accepts any ":NAME" not followed by a letter, digit or underscore, even when it sits inside '...' or "...". The describe code's copy tracks an open quote character and skips everything until the matching close, so the two disagree on statements with quoted literals. TextOf also differs in its length type: sb4 in one copy and long in the other. Patching only the bind copy would leave three helpers duplicated and free to drift again. Instead I am moving a single definition of each into the file that already holds Hex, and declaring them in the shared header in the kwoci namespace. TextOf takes a long there, so the sb4 callers probably convert implicitly, but I still need to check them.

The quote-aware version keeps useful behaviour. A doubled '' closes a quote and reopens it at once, and a double quote inside single quotes does not end the string. The comparison ignores case because both the text and the name go through Upper. Tests should cover these cases: a marker only inside a single- or double-quoted literal is not found; ":A" does not match ":AB" or ":A_1"; a marker at the very end of the text counts; lower-case names match. Bind calls should also now agree with describe on such statements.